The Recycle Bin item can be made two ways: by the context menu's "add Recycle Bin" action and as part of the default item set. Each builds it separately, with its own copies of the picture paths, title, command and shell-menu setting. The two can drift apart. Both should produce the same item from one definition, and both should still skip it on systems without a Recycle Bin.

Right now the AddRecycleBin case in CarryOut checks SpecialFolderExists(CSIDL_BITBUCKET). It then builds a DockItem by hand: the empty-bin picture, the shell's name and path for the folder, UseContext on, and FileName2 set to the full-bin picture. The place lambda in DefaultItemSet builds the same kind of item for any csidl, and DefaultItemSet's call to it repeats the bin's two picture paths. I want to turn that lambda's body into a shared function that returns an item, or null when the place is missing, with a declaration next to DefaultItemSet. The picture paths become named constants there as well. Then the lambda only pushes a non-null result, and this file can drop the ShellNames and ItemPictures includes in favour of the items header.

There is one edge case. The old menu code added nothing when the bin did not exist. With the new code, AddBesideMenuItem would get a null pointer in that case. I need to check that AddBesideMenuItem ignores null, or else keep a null check at the call site. A test should confirm that a bin added from the menu and one from the default set have the same title, command, both pictures and UseContext. It should also confirm that nothing is added and nothing fails when the special folder is absent.